Listing serial ports, and opening a port the user names, treats every character device as a possible serial port as long as it is not a pseudo-terminal master. So /dev/null, a watchdog and other non-terminal devices show up as candidates, and the tool may even open them. Opening some of these, like a watchdog, has side effects. Only terminal devices should count as possible serial ports, and this should be decided without opening the device. On a system that gives no way to tell, the current permissive behaviour should stay.

Today MayBeSerial accepts any node for which S_ISCHR holds and IsPseudoTerminalMaster is false. Its comment says that sockets, FIFOs, files and folders are none, whatever their open would do. The rule is too loose: /dev/null, a watchdog and other char devices pass it. Opening such a device just to test it is exactly what must not happen, since a watchdog can act on the open.

My plan is to ask the kernel without opening anything. /sys/dev/char/MAJOR:MINOR/subsystem is a symlink, so I read it with readlink and accept the device if the target ends in "/tty". Pseudo-terminal slaves do not appear in that listing, so I accept them first with the existing IsPseudoTerminal check. When readlink fails there are two cases. If /sys/dev/char itself is missing, because sysfs is not mounted or the system has no such listing, I fall back to accepting any char device, the same as today. If the directory exists but the entry does not, the device is not a terminal the kernel knows, and I reject it. The buffer is PATH_MAX, and readlink is given one byte less. I build a string_view from the returned length, because readlink does not NUL-terminate. This needs climits, string and string_view.

Tests should pin down that /dev/null is rejected and a pty slave is accepted. A real tty-class device should still pass. Someone also still needs to check that both the listing code and the open path call MayBeSerial.